Secondary windows can't be driven fully from the keyboard. Tab order is arbitrary, labels acting as buttons (the save slots) can't be reached, and Enter and Escape do nothing predictable. Low-vision players also have no larger-text or opaque message panel option. Both need fixing so players who can't rely on the mouse or on small, translucent text can play.

Right now a FormSpec holds only a name, caption, size, the topmost flag and its controls. So every window gets whatever focus order the controls happen to be listed in. There is also no way to say which button Enter means, and a clickable label like a save slot can never take focus. I'll give FormSpec an explicit tab_order list of control names and an enter_button name, with a comment stating the shared rule. When tab_order is empty, Tab falls back to buttons, options, checks, scrolls, lists and links in listed order. A label reached through tab_order acts as a click. Enter and Space act on a focused button, label or link, otherwise Enter presses enter_button, and Escape is the close box. Keeping this as data on the spec, not per-window key handlers, lets the headless driver and the real desktop share one behaviour. The slot window then lists slots, buttons and Yes/No, and preferences names ButtonOk.

For sight I'll add large_text and high_contrast to PlayerSettings, both false by default. They need to round-trip through the settings file under their own section, appear as checks in preferences, and be applied on OK. Tests should pin the round trip, the off-by-default rule for files lacking the keys, Tab wrapping past the last stop, and hidden or disabled controls being skipped.